The helper that types a practice form's worked problem into its boxes, one at a time as the highlight reaches each, lives privately inside a single test. Other tests of the rules practice screen now need to fill in a correct answer the same way. The typing should be available to all of them, so that no test has to keep its own copy of the logic.

Right now one test file holds an anonymous-namespace typedText, which builds what the learner types for a RuleBox: its text, or its value when the text is empty, with the carry digits from the linked carry put in front. Inside the test body sits a loop. It maps each box name to its rule, reads form->currentPanel(), types that box's digits, presses Tab when the highlight has not moved on, and stops when the highlight lands on an unknown box or one it has already typed. It also counts the boxes in use. I want to move typedText and that loop into the shared test header, which already has captionOf and statusText, as inline functions. The loop becomes typeSolution, taking the TPractiseRulesForm and returning the set of box names it typed. The header then needs to include PractiseRulesForm.h.

The count of in-use boxes stays behind in the original test, because only that test compares it against typed.size(). The new function should return the typed set and leave judging it to the caller. The stopping rules must stay exactly as they are: a null current panel gives an empty name, which matches no rule and ends the loop, and a repeat visit ends it as well. This guards against an endless Tab cycle. The existing test should pass unchanged, and it is the check that the move kept the behaviour.